When two copies of the game run at once, each for its own cadet, and both write to the same log, one of them sometimes fails to append a record. It reports the file as held elsewhere, as if the file were opened exclusively by another program. The other copy only holds the log for the moment of a single write. A brief collision like that should be waited out rather than reported as a failure.

Right now PosixFileAppender::Append opens the file and then tries flock with LOCK_EX | LOCK_NB exactly once. If that try fails with EWOULDBLOCK, it closes the descriptor and returns an open failure with FileErrorCause::kSharingViolation. Any other errno is mapped through FileErrorCauseOf. So if two processes write at nearly the same moment, one of them loses outright, even though the other would release the lock almost immediately. I want to retry the non-blocking lock a bounded number of times, sleeping briefly between tries. I'll use 250 tries with a 2 ms nanosleep, about half a second in total. I'm choosing this over a plain blocking LOCK_EX because a blocking lock could hang forever if some other process really does keep the file locked. With a bounded retry, that case still ends up reported as a sharing violation.

I'll put the loop in a small helper that returns 0 or the last errno. That keeps the call site's error mapping unchanged. Only EWOULDBLOCK gets retried; any other error returns at once. Because nanosleep's return value isn't checked, a signal can cut a pause short, but that only shortens the wait. A test should hold the lock briefly in another process and check that the append succeeds. It should also check that a lock held for longer than the retry window still produces kSharingViolation.